The generate command only anneals plain coverings. It starts from the best known design and walks down one block at a time. That is slow for large designs, and it never finds the symmetric coverings that often hold the records. I want generate to take a permutation group, given on the command line as --group, and search only for designs that group maps onto themselves. I also want a way to start the search at a chosen block count instead of stepping down one block at a time. Last, the annealer's frozen-step limit and minimum temperature should be settable from the command line.

Today generate parses v, k, t and a handful of options: --seconds, --t0, --cooling, --moves, --seed, --target, --out and --dir. It loads the best covering it has, builds an Annealer from those blocks, then loops: drop the weakest block, anneal, save on success, and stop at the target or the deadline. Each round removes exactly one block, so getting from a record far above the target down to it takes many full annealing runs. The search space is also every k-subset, so symmetric structure is never used.

The Annealer header now gains a constructor that takes a Group and treats its blocks as base blocks standing for whole orbits. The cost becomes a count of uncovered orbits of t-subsets, and expandedBlocks() returns the full design. That leaves the driver side to me. I add --group, parsed with Group::parse against v, with its error text printed and exit code 2 on failure. When a group is given, generate branches into a separate symmetric search and returns from there. It does not mix with the plain walk-down loop.

For the symmetric search I do not try to fold the existing best covering into orbits. An arbitrary record is usually not a union of orbits under the chosen group, so loading it as base blocks would not mean much. Instead I seed random base blocks, each being k distinct points taken from a shuffled point list with a mt19937_64 seeded from --seed. The number of base blocks is the starting size divided by the group order, with a floor of one. The starting size is either the --jump value or one less than the current best. After each successful run I build a Covering from expandedBlocks and log the group, the base-block count and the expanded size to stderr. Then I save, stop once the expanded size is at or below the target, and otherwise drop the weakest base block and go again. The loop also ends if the annealer runs out of blocks, misses the deadline, or run returns false. A failed save returns false, and generate turns that into exit code 1. Orbits can be shorter than the group order, so the expanded size can sit below baseCount times order. That is fine, because only the expanded count is compared against the target and written.

--jump also applies to the plain path. There I drop weakest blocks until at most jump+1 remain. The loop body then drops one more before annealing, so the first attempt lands at jump blocks. --frozen and --tmin go through the same numeric branch as the other doubles, into settings.frozenSteps and settings.minTemperature. --jump shares the non-negative integer branch with --seed and --target.

Edge cases to watch. Building a block with 1u << point assumes v is at most 32, as the rest of the uint32 block code already does. A group order larger than the jump gives one base block. Jump 0 means "not set". The symmetric path prints its own summary line with the group description and returns 0 even when it never improves on the start. The written counter should still reflect what save recorded, but that needs a look.

Tests should pin down the following. A bad --group string exits 2 with the parse message. With a trivial or small cyclic group on a small case, the saved design really is a covering and is closed under the group. --jump makes the first plain attempt run at exactly N blocks. --frozen and --tmin reach the settings. The same seed gives the same symmetric result.